When the stream proxy forwards a long upstream body to the player, it allocates a fresh byte array for every read from the socket and hands each one over. Over a long stream this churns memory: buffers go back to the system and are mapped again, which costs CPU and page faults on the proxy thread. Forwarding should move bytes through reused memory, so a long stream does not allocate per read.

Today HttpExchange::read(max) builds a QByteArray from the held pieces. It moves the front piece out when it fits whole and appends the rest, and the pieces that were appended are simply dropped. The Forward loop asks for everything available and passes each array to the responder. The socket's read buffer is also set to m_limit, which can be large, so its internal block probably gets freed and reallocated on every read. Taken together, a steady stream makes a new allocation per read. A benchmark that reports only CPU time cannot show this, so I also want it to print minor page faults of the proxy thread.

I add a read overload that copies into a caller buffer. That lets Forward reuse one 64 KiB slice and write it with a new HttpResponder::write(const char*, qint64). Pieces that are read whole, other than one moved out as the result, get recycled: they are resized to zero and kept in m_spare. At most four are kept, and only if they are detached, because a shared array would not give back its block. The refill-and-settle tail that follows a read moves into afterRead() so both read paths share it. The socket buffer is capped by socketBuffer() at min(m_limit, pieceSize), and it stays 0 when there is no limit. A partially consumed front piece is trimmed in place. Tests should check that the byte order stays intact across partial reads and slice boundaries, that a short body still aborts, and that the page faults per run drop.